The stream conversion tests keep their helpers private to one test file: the routine that runs a single conversion and returns its output, the output-capacity override, the reset of the tables to a single entry, and the loop that forces each supported kernel in turn. Because of this, other test files cannot use them, and the file keeps growing, for example with the joined-pair case for ｶﾞ → ガ. These helpers should be shared by any test file that needs them, and the joined-pair test should be able to live in its own file. Coverage must stay exactly the same.

Right now the stream conversion test file defines `output_capacity`, `convert`, `set_single_entry` and the `for_each_kernel` template in its anonymous namespace, next to the tests that use them. `convert` opens a text input over the bytes with the chosen stream kind and chunk size and sets `raw` from `keep_line_ends` on both sides. It writes into a memfd, applies `output_capacity` when that is nonzero, runs either `convert_stream` or `convert_lines`, and reads back up to 1 << 20 bytes. `set_single_entry` clears the single, pair and joined lines of both tables, puts in one mapping and re-indexes. The joined-pairs test, PairsJoinAcrossReadsBlocksAndLineParts, builds on all of them, and it is the part I want to take out of this file.

The cause is linkage, not behaviour. The helpers sit in an anonymous namespace, so a second test file can only get them by copying. Copies would drift, and the static `text_input`/`text_output` in `convert` would be duplicated without any warning. So I'll move the non-template helpers into a shared support source and add a header, `stream_test_support.h`, that this file includes. The shared source needs `sys/mman.h` and `unistd.h` for `memfd_create`, `pread` and `close`, plus `line_convert.h` and `tables.h`.

There are a few details to get right. `convert` had a default `keep_line_ends = false` in its old definition. Since the default now belongs on the declaration in the header, the out-of-line definition must not repeat it. `output_capacity` becomes an ordinary global, so the header needs an `extern` declaration, and it has to stay initialised to 0 so that the "use what the output file gives" meaning holds. `for_each_kernel` is a template that calls `ASSERT_TRUE`, so it has to live in the header itself. It also has to keep resetting with `force_stream_kernel(nullptr)` at the end. `convert` uses `EXPECT_TRUE`, so the support source needs gtest in scope, probably through the header or `test_support.h`. I still need to check which one provides it, and where `bytes_fd` and `stream_kind` are declared.

I considered simply splitting the test file and leaving the helpers duplicated, but copying `convert` twice would also copy its static buffers and the capacity knob. A later fix to one copy would then quietly skip the other. One definition keeps all callers in agreement. Moving the helpers also doesn't change what they do: the body of `convert` and of `set_single_entry` moves over unchanged.

For the joined-pair test itself, I'll move it whole to a separate test file that includes the same support header. That covers the UTF-8, SJIS and EUC-JP cases, lines of over 1023 characters, reads of 3, 61, 4093 and INPUT_BUFFER, file and pipe input for the line loop, and the final `set_single_entry(0, 0)`. That closing reset matters: the tables are global, and without it later tests would see the joined entry. The remaining tests here that use `convert`, `for_each_kernel` or `set_single_entry` should keep compiling through the include, and `PrintTo` and the `StreamConversion` fixture stay where they are. The build setup for the test binary will need the new source and the new test file added. I still need to look at that.

For verification, the test count and names should be unchanged apart from the joined-pair test moving. It should run from its new home with every supported kernel and produce the same expected byte strings. Tests that set `output_capacity` must still see it take effect, which shows the single shared definition is the one `convert` reads. Running the moved test both before and after the tests in this file would catch any leftover table state.